Opening or saving a calculation settings file now leaves the program's state flags, and whether the report is rebuilt, up to whichever page command did the work. The outcome is inconsistent and cannot be tested. An opened settings file should always mark the project changed, end a paused run, clear the settings-changed flag, drop final results and start a new report. A save should clear the settings-changed flag and start a new report only if the settings had changed.

The calculation page handles settings files itself, in code like `settingsSaved` and `takeSettingsFromSliders`, and sets the program flags inline. Nothing outside that widget can check the result. I am moving the settings file commands onto the shared document sequence, which also carries the product and process parts. The process side gets small state helpers, `MarkProcessReplaced` and `MarkProcessSaved`. I want matching ones here, next to `MarkSettingsEdited`, so the settings part of the sequence can call them. A test can then run them on a bare `AppState` with a stub report view.

The semantics need care. Replacing the settings sets `ProjectChanged`, clears `CalcPaused`, `CalcSettingsChanged` and `ResultsFinal`, and calls `NewReport` once. Saving clears only `CalcSettingsChanged`, and it leaves a paused run and final results alone. The caller passes in whether the settings had changed before the save, because the flag is cleared inside the helper. The helper rebuilds the report only when that is true. The test should start with the settings-changed, paused and final-results flags set and then pin all four flags and the report count for the open case and for both save cases.